The language test covers message boxes, plurals and menus only for German, French and Hebrew. Spanish, Russian, Polish, Japanese and Arabic now need the same coverage. A missing translation or a broken plural or accelerator form in any of them should fail the test.

The test BoxesPluralsAndMenusSpeakTheLanguage walks a table of cases. For each one it calls UseLanguage with the language code. The rest of the loop probably checks a localized error title, a "no date" message, a plural string for two matches, and the Find menu label with its accelerator and Ctrl+F shortcut. Today only de, fr and he are listed, so regressions in the other languages go unnoticed.

Adding rows to the table is the simplest fix, since the loop already handles any language. Each new row has to catch the case that is hardest to get right in its language. Russian and Polish must use the few-form for 2 ("записи", "wpisy"). Arabic must use the dual form "مُدخلان" rather than a number. Japanese puts the mnemonic after the label as "(&F)" instead of with a leading ampersand. Arabic, like Hebrew, is right-to-left. I still need to confirm that the catalogs for these five languages exist and contain exactly these strings, because otherwise the test fails on wording rather than on real bugs.